The warrior window's Weapons and Equipment tabs show only the warrior's own gear and the C-Bills left. There is no catalogue to buy from, and no way to add or return an item. Under the Gamemaster menu, "Modify C-Bills" is greyed out, so a gamemaster cannot adjust a warrior's money. Both gaps block outfitting a character. Each window should show the weapon and equipment catalogues so gear can be bought and returned, and the C-Bills item should work. A catalogue file that cannot be read should be reported once, and the window should still open.

Right now the constructor builds the tabs first. The Weapons and Equipment pages are created with a bare bool, true for weapons. Only near the end, after the text-edit palettes are set, does it take a RuleContext, call loadSkills and settle the opened skill stage. The "Modify &C-Bills" action is created and then disabled. The gear pages have nothing to list beyond what the warrior already owns.

The gear pages now need the catalogues while they are being built, because they fill a catalogue list. So all catalogue loading has to happen before any page exists. I'll move the skill loading to the top of the constructor and keep a fixed order: skills, then weapons, then equipment. Weapons and equipment come through loadGearCatalogues(app_, prompter_), which probably reports an unreadable file through the prompter, once. After that call I copy app_.weaponCatalogue and app_.equipmentCatalogue into the window's own shared_ptr members. Each window then keeps the catalogue it was created with, even if a later window reloads them, and the header exposes this through catalogue(GearKind).

The bool parameter becomes GearKind::Weapons and GearKind::Equipment. That reads better at the call site, and the same enum already selects the catalogue. The C-Bills action goes through applyRule with modifyCBills, the same way Modify Priority Points already works, so undo and refresh behave the same for both. modifyCBills lives in gear/Money.h, so that header is needed here.

One edge case needs checking: if a file fails to load, the stored pointer must not be null. catalogue() dereferences it without a check, so loadGearCatalogues probably has to leave an empty catalogue in place rather than nothing.

Tests should cover the following:
- Both catalogues appear on the gear tabs of a new window.
- A damaged file produces exactly one message and the window still opens.
- Buying and removing gear through the buttons and by double-click moves the C-Bills as expected.
- "Modify C-Bills" is enabled and changes the purse.